When a copy target already exists, the question is asked in two different ways. One is a bare message box that shows neither file's size or date and cannot apply one answer to the rest of the job. The question should come from one dialog everywhere, so users can compare files and answer once.

Next to CCopyToDialog, AskIfExistsDialog builds a QMessageBox named "AlreadyExistsDialog". It turns "\r\n" into "\n" in the text and offers Overwrite, Synchronize and Cancel, with Cancel as the default. It maps the clicked button to ASK_OVERWRITE, ASK_SYNCHRONIZE or ASK_CANCEL. CdlgAlreadyExists already does the same job with the same object name and the same newline handling. It is now gaining a grid of "File there" and "File coming" facts and an "every file of this job" checkbox. Keeping the message box means one path never gets those, so I am deleting the helper and its header declaration rather than teaching QMessageBox the new layout.

Every caller of AskIfExistsDialog still needs a look. Each one has to build CdlgAlreadyExists, preferably with the facts for both files when it has them, and read its answer as the same ASK_* values. I also have to check that the dialog's default button is still Cancel. Tests should confirm that the three answers map as before. They should also confirm that a closed or dismissed dialog gives ASK_CANCEL and that no code still refers to the removed function.